The graphics data test file is meant to check the pictures the data builder produces: bitmaps that load at the right size, tile sheets that keep their promises, fonts that carry every character, and three sets that differ. It also carries a check that the pixel-art reader rejects malformed art, and that check is pinned to the reader's exact error wording. The file should cover only the built pictures, and its opening comment should describe exactly that.

Today `GfxDataArt.RefusesBrokenArtAndSaysWhere` builds eight malformed art texts in memory. They include a sheet that ends early, a 17-character row, an unknown colour letter, tile 240, a 2x1 tile running off the sheet, a short colour code, a misspelled keyword, and "mirror" without a tile code. For each one it asserts that `parseArt` returns false and that the error string contains both a fixed phrase such as "ends early" or "0..239" and the file name "bad.txt". That ties the test to the reader's exact message text, not to the data the builder produces. The rest of the file only looks at the real generated output. I am dropping that test and cutting "and the pixel-art reader refuses broken art" from the header comment so the comment still lists what the file checks.

I am not changing the file's other tests: the font glyph check keeps its rule that only the first cell, the space, is fully keyed. The `rows16` helper lived only inside the removed test, so it goes with it. After that, any include or helper that existed only for `parseArt` and `ArtFile` may no longer be used, and that still needs a look. The other test files that are being trimmed at the same time do not affect this one.